The curves tab plots rate–distortion curves for every transform in a sweep, but there is no number that says how much better one transform is than another. Users have to eyeball the curves and guess. We want the Bjøntegaard deltas (BD kept percentage and BD PSNR against a chosen reference transform) shown in a table under the chart. The table should fill in as points arrive, say when a curve is still incomplete, and be empty before the first sweep. The chart and the table should share the space, and the user should be able to resize each. The y-axis labels should also stay readable when the chart gets shorter.

Today CurvesTab builds a QChartView and puts it straight into its QVBoxLayout with stretch 1, followed by the buttons row and the status label. The sweep data lives in `points`, a vector of SweepPoint. Each point carries a Kind, Result.MeanKeptPercent and Result.Quality.PsnrDb. The kinds that are swept come from settings.Kinds, and the error levels come from settings.ErrorPercents. So everything a BD calculation needs is already held in the tab. Nothing turns it into comparative figures, and the chart is the only thing in the layout that stretches.

I plan to add a separate BdPanel widget that owns the table, the reference and method choices, and the summary. The tab's job is only to feed it the curves. A private UpdateBd collects one BdCurve per kind in settings.Kinds. The name comes from TextOf(Describe(kind).Caption), and the points are (kept percent, PSNR) pairs. A curve is marked Complete when its point count equals settings.ErrorPercents.size(). The panel also learns whether a thread is still running, so it can tell "still coming" apart from "finished with too few points". Before any sweep, with points empty and no thread, I pass no curves at all, so the panel can show nothing rather than six empty rows. UpdateBd needs calling wherever points or the thread state change: after Start resets the sweep, on every AddPoint, after Cancel drops the thread, and after Finished joins it. I call it after the thread is reset, so the running flag is already right.

For layout, I could stack the panel under the chart in the existing QVBoxLayout, but then the chart's share is fixed. A vertical QSplitter lets the user trade room between the two. I give the chart stretch factor 1 and the panel 0, so extra space goes to the plot by default. Collapsing is off, so neither part can vanish by accident. The buttons and status stay outside the splitter.

Sharing height brings a new problem. Plot currently picks the tick interval as `step` doubled only when the range spans more than 12 steps. On a short plot that crowds the labels. I will work out how many labels fit as plotArea height over twice the font height, then take the smallest whole multiple of `step` that fits the range into that room. When the result is above 1, I use at least 2. When it is 1, I keep the old more-than-12 rule. When the plot area has no usable height yet (room below 1), I fall back to 2. Because the label room now depends on size, I connect QChart::plotAreaChanged to Plot, so the ticks update as the splitter moves or the window resizes. Plot only sets ranges and ticks here, so calling it again should not loop back through plotAreaChanged, but that needs a check.

The header needs a forward declaration of BdPanel, the `bd` member, and the UpdateBd declaration. BdPanel itself and the Bjontegaard routine are separate work.

For tests, I want a window-level check that opens a corpus image, runs a sweep, and reads the table by object name (BdTable, plus the reference and method combos). The figures held in the cells' UserRole should match a numpy/scipy reference file to a relative 1e-10, and the text should be the kept figure rounded to one decimal. The method combo's item labels are worth pinning too. Unit tests of the BD routine itself cover the point filtering rule and the scale/shift facts.